Checking whether each reference is in range is slow on large projects. With around a million references of mixed kinds, the per-reference check is a real cost: it decides what to compare against case by case, and for group references it searches for the file's scene every time. I want the range check to give the same answers for list rows, flags and groups, and to keep accepting group references in files that are not whole scenes. The one difference is that a negative group index should fail everywhere. The check must become cheap enough that very large projects are no longer held up by it.

Today `InRange` starts with a size of -1. It reads `listSizes_` when the target is a list or `RefTarget::Flag`. For `RefTarget::Group` it calls `index_.SceneByFile(r.file)` and returns true outright when there is no scene. Any other target keeps -1 and so fails. The range test itself is cheap. The cost is the chain of branches on `r.target`, which mispredicts when kinds are interleaved, plus a scene lookup for every group reference. I can remove both by working out the sizes up front, so the only choice left is between groups and everything else.

`listSizes_` will hold -1 for every target that is not a list or a flag. Indexing it by target then gives exactly the old result for all non-group kinds, whatever `ListSize` might report for other targets. For groups I will build `groupCounts_`, one entry per file, sized by `refs_.FileCount()`. Each scene's file gets that scene's `groupCount`; every other file gets `INT32_MAX`. I chose a sentinel over keeping the early return because the early return would bring the branch back. One behaviour changes: a negative group index in a file without a scene used to pass, and now it fails the `r.index >= 0` test. That is more consistent, but I need to confirm nothing depends on the old result.

Some things still need a look. `index_` must be initialised before `groupCounts_`, since members initialise in declaration order. Every `SceneSummary::file` and every `r.file` must be below `FileCount()`, because the indexing is unchecked. `INT32_MAX` must be reachable through the existing includes. Tests should cover:
- a group reference in a non-scene file, accepted;
- group indices at and just past `groupCount`;
- list and flag bounds, including a list that could not be read;
- another target kind, still rejected;
- a negative group index.